A framework file that contains a NUL byte should be refused with an error naming the line where the NUL sits. Today such a file can be read as if the NUL were not there: "1 2\0" comes through as the attack "1 2". A file with a NUL is not a text framework, so accepting it means reading something other than what the file holds.

ReadFramework dispatches on the format to ReadI23 and the other readers. Those readers trim lines, and the trimming probably counts a NUL as a blank. So "p af 2\0" or a trailing NUL on an attack line parses as if the byte were absent. I could teach each reader to reject NUL. A single check at the top of ReadFramework is simpler, though. It covers i23, tgf and apx alike, and no future reader can forget it.

The check finds the first NUL and counts the newlines before it, so the line number is that count plus one. A NUL after the final newline therefore reports the next line: "arg(a).\n\0" gives line 2. I throw TFrameworkError with "a NUL byte; a framework file is text". The header comment has to say that a NUL anywhere is an error. Tests should cover a NUL in a header, in an attack line, in tgf and in a trailing apx position, each checking the line and the message.